The source files drift in their formatting. Trailing comments sit one, two or three spaces from the code, and long lines wrap at different widths. Every file should follow one formatter style, so that later real changes are not buried in whitespace noise in review.

Right now this test file closes its anonymous namespace with "} // namespace", one space before the comment. Its seek cases end with trailing comments that do not line up with each other. Other files use two spaces before such comments, and some wrap long expressions near a shorter width than others. The cause is a missing shared formatter setup. Fixing files one at a time would just drift again, so I am running the formatter across the tree. Its style puts three spaces before trailing comments and lets lines run wider before it wraps them.

In this file that only touches whitespace. The comments on the two out-of-range SEEK_SET cases shift to the new alignment, and the namespace close gets three spaces. The test values stay the same: -5 and INT_MAX + 1 still expect -1 and 1. The edit is whitespace-only, so nothing new needs a test. The check is that the build and the existing tests still pass unchanged.